Chart titles always describe the board as "B = …, T = …, Er = …". That is right for a uniform dielectric. When a layered dielectric stack is set, though, the single Er does not describe what was solved, and nothing in the title says which layer the strips sit on. The same wrong description shows up in impedance analysis charts, width/spacing synthesis charts and coupler response titles. The titles should list each layer's thickness and permittivity and name the strip layer whenever a stack is in use. Uniform boards should keep their current wording.

Today `board_title` takes only a `Board` and a `LengthUnit`. It builds "B = …, T = …, Er = …" from `board.b`, `board.t` and `board.er`. Three callers use it: `analyse_chart`, `synthesise_chart` and `coupler_title`, which uses it when `q.dimensions` is present. Each of those requests carries a layer stack next to the board: `q.grid.stack` for analysis, `q.setup.placement.stack` for synthesis and `q.dimensions->placement.stack` for the coupler. The title ignores the stack. So a layered run gets labelled with whatever `board.er` holds, which is misleading and drops the layer structure.

I'll give `board_title` the stack as a second argument rather than adding a separate layered-title helper. All three call sites then keep the same shape, and the B and T part is built once and shared. When `stack.empty()` the function returns exactly the old string, so uniform boards keep their titles. Otherwise I leave Er out. For each `field::DielectricLayer` in `stack.layers.view()` I write the thickness with `length_text`, so it follows the chosen unit, then "/" and the permittivity to 4 significant figures. The first layer gets the prefix ", layers " and the rest get ", ". The result ends with " (strips on layer N)" using `stack.layer`. Thickness and er are probably doubles, so I cast them to float to match how `length_text` and `significant` are called elsewhere. I'm printing `stack.layer` raw with `std::to_string`. I still need to check whether that index is 0- or 1-based, so that the text agrees with how users number layers in their input.

The branch of `coupler_title` without dimensions prints its own "Er = …" from `q.er` and has no stack to hand, so it stays as it is. I should check for any other callers of `board_title` beyond these three, since the signature change will make them fail to compile until they are updated. I also need to confirm that `LayerStack` and `field::DielectricLayer` can be reached from this file.

Tests should pin down a few things. A uniform board's analysis title should be unchanged, with "Er = " present. A two-layer stack should give something like "layers 31 mil/3.66, 31 mil/3 (strips on layer 1)", with no Er. Thicknesses should convert when the unit is not mil. The synthesis and coupler titles should each pick up the stack from their own request fields.